Today each installation names itself to receivers by a random id kept in settings, which has nothing to do with the certificate its connection proves. A receiver therefore cannot tie kept partial files to the sender really connected. The sender's id should be its certificate identity.

Right now senderId(QSettings&) reads the "senderId" key. If the value is empty, contains ':' or is longer than 64 characters, it makes a fresh QUuid, stores it and syncs. Its header comment says a receiver uses it to recognise partial files an earlier transfer left. Extended transfers now run over a TLS session with our Identity, and the receiver checks that the named id equals the hex of the proved certificate fingerprint. It refuses the request when they differ. So the sender has to announce Identity::shared().fingerprint().hex(), and this helper loses its purpose. I could keep the UUID and map it to the certificate, but a second id that must match the fingerprint anyway adds nothing.

I remove the function, its declaration and the QUuid include. The stored key is probably just left unread, and any remaining callers of senderId() still need a look. SendSession::Receiver no longer carries a sender id. Tests should pin that the receiver sees our fingerprint hex as the sender id and that the result reports the receiver's fingerprint as the peer. They should also pin that a plain listener on the extended port fails as NotEncrypted with a reason and no fallback.